The SIMD row kernels for luma conversion and Sobel edge detection use the overloaded arithmetic operators on Highway vectors. That does not build on every Highway target: it probably fails where vectors are sizeless or scalable types without operator overloads, such as SVE or RVV. The kernels should compile and run on every target Highway dispatches to and give bit-identical output to what they give today. The Sobel expressions should also read more clearly, since the same smoothing pattern is spelled out four times.

Today `weighted`, `lumaRow` and `edgesRow` use `+`, `-` and `*` directly on `hn::Vec` values. `weighted` returns `b * Set(wb) + g * Set(wg) + r * Set(wr)`. `lumaRow` builds `quarterBlue`, `greenRed`, `rest` and `eighths` the same way. `edgesRow` builds `gv`, `gh` and the `T^2 - h^2` comparison with operators as well. That works on x86 and NEON, where Highway wraps vectors in classes that define operators. On targets whose vectors are sizeless built-in types, Highway probably cannot provide those overloads, and the named ops are the portable form. So the fix is mechanical: every operator becomes `hn::Add`, `hn::Sub` or `hn::Mul`.

I am not adding wrapper overloads of my own or guarding targets with `HWY_TARGET` checks. Both options exist in principle, but the first fights the library and the second would silently drop the fastest paths on those machines. The named ops are what Highway documents for all targets, so they are the right choice.

Results must stay exactly the same. Highway's `Mul` on 16-bit lanes keeps the low half and wraps, just as the operator does. `Add` and `Sub` are also modular. So if I keep each expression's grouping, the lane values cannot change. In `lumaRow` I regroup `(r + g) * k3 + b + b` as `(r + g) * k3 + (b + b)`, which modular addition allows, and keep the `ShiftRight<3>(rest + minusD)` grouping. The mask-derived `minusD`, which is all ones in lanes where `greenRed` exceeds `quarterBlue`, still subtracts one there through modular addition. The `MulHigh` and `ShiftRight<6>` tail is already in named form. The `opaque` constants are untouched.

For the Sobel part, writing `b0 + b1 + b1 + b2` as nested `hn::Add` calls four times gets unreadable. I'll add a small `smooth(a, b, c)` helper that returns `(a + c) + (b + b)`, the 1-2-1 weighting. Then `gv` is `smooth(b0,b1,b2) - smooth(a0,a1,a2)` and `gh` is `smooth(a0,h0,b0) - smooth(a2,h2,b2)`. Regrouping is fine here because addition is modular. Each smoothed sum is at most 4·255 = 1020, which matches the comment's bound, so no lane overflows. The threshold logic stays as it is. `hWithin` and `vWithin` are clamped to `t`, so their squares fit in 16 bits for T ≤ 255. `rest` subtracts `hWithin²` from `T²` without going negative. The comparison is then `Gt(Mul(vWithin, vWithin), rest)`, unchanged in meaning.

Other kernels in the file and elsewhere probably use operators too. `blueRow`, `mapPixels`, `at` and `storeBytes` need a look, and I should search the project for other Highway code using `+`, `-` or `*` on vectors. Otherwise the build will just fail one function later on the same targets. The dispatch setup should also actually compile for an SVE or RVV target in CI, or this kind of breakage comes back unnoticed.

A test should check each kernel against a scalar reference, bit for bit, on every compiled target; Highway's test utilities can iterate over them. The inputs should include all-zero and all-255 pixels and ramps, so the 1020 extremes and the `minusD` rounding branch are exercised. Widths that are not a multiple of the vector length cover the tail path. For `edgesRow`, thresholds of 0, 1, 255 and values whose squared sum sits exactly at `T²` pin down the `<=` boundary.